The strip encoder's main loop is slower than it needs to be. Most bytes do not continue a known run, yet every byte still pays for a call to the run-following step just to learn that nothing applies. Encoding speed should improve, and the output must stay exactly the same.

Right now `encode` calls `followRun` on every pass of its loop. The first thing `followRun` does is check whether `m_runLength[current]` is zero or `*p` differs from `m_runByte[current]`, and if so it returns `p` untouched. That early return is probably the common case, so most iterations spend a function call only to do nothing. I'll lift that test into the loop in `encode` and call `followRun` only when the run can really continue. The `p == end` break then belongs inside the same branch, because only `followRun` can move `p` to the end before the next byte is read. I'll leave a comment there saying why the test lives at the call site.

That makes `followRun` assume its precondition holds, so I'll drop its own check instead of testing twice. Any other callers of `followRun` still need a look, because each would now have to do the test itself. A test should pin down that output is byte-for-byte the same on run-heavy input, on input with no runs, and on input whose run reaches the very end.